When `kqm thumbnail` hits a movie that is cut short or has a damaged frame, it quietly stops reading. It then makes a thumbnail from the frames it got, or says only that there is no frame. The command should name the read failure, as the other commands do. It should still make the thumbnail from the frames that read cleanly, and make clear that it did so.

Today the key-frame scan in Cmd_Thumbnail loops while fewer than header.frame_count frames are collected and MovieReader_Next returns FrameRead::kOk. Because the read result is tested only inside the loop condition, it is lost. A truncated movie gives a thumbnail with nothing said. A movie whose first read fails gets the generic "the movie has no frame to make a thumbnail from" message, which hides the real fault. I'll keep the result in a variable, break out of the loop when a read fails, and report the failure after the loop. When at least one frame was read, the thumbnail is still worth making, so the message adds "; the thumbnail is chosen among the frames before" and the command goes on to exit 0. When no frame was read, it prints only the read problem and returns 1, so the "no frame" line is never printed on top of it.

The export command and the demux element each build the same text inline: "the movie data ends after N of M frames" at a clean end, otherwise "frame N: " plus FrameReadText. I'll move that into one FrameReadProblem(result, index, frame_count) helper next to FrameReadText and use it in all three places, so the wording cannot drift apart. The test should cut a two-frame movie just after frame 0. It should then check that the status is 0 and that stderr holds exactly one line with the "ends after 1 of 2 frames" message and the thumbnail note.